Only the graphics benchmark can time a frame today, because its on-demand rendering view and its shared, shown 1200 x 800 window live privately inside that file. We want a second benchmark that times each design's drawing and the main window's full edit path, including the first frame. For that, both benchmarks need the same timed view and shared window.

The graphics benchmark defines a TimedView subclass of MyGL inside its anonymous namespace. Its Frame makes the context current, calls paintGL and then glFinish. Its Compiled only makes the context current and calls glFinish. A View function holds a static TimedView, resizes it to 1200 x 800, shows it and calls qFatal if QTest::qWaitForWindowExposed fails. The new design benchmark needs exactly this: a frame that counts only once OpenGL has finished, on one exposed window shared by the run.

Copying the class would let the two benchmarks drift apart, so I move both pieces into a header, TimedView.h. Because View lives in a header, it has to be inline. Then each executable keeps a single static view of its own, created on first use. MyGL, QTest and GL/gl.h move into that header, so this file drops those includes and includes the header instead. Nothing else in the file should change. The existing benchmarks still call View() and Frame() as before, and their timings should stay the same. The new benchmark, like this one, needs a display with OpenGL.